The draw grid works out every cell's name, or its picture value, each time it reports changes, even when no screen reader or other assistive technology is running. For most players that work is wasted. When nobody listens, the grid should do no accessibility work. A screen reader that starts after the program should still hear the right changes from that moment on.

At present TDrawGrid keeps ToldNames_ and ToldValue_ current at all times. SetCellNames, SetValueText and a reshaping SetGrid each fill them in. TellChanges then rebuilds CellNames() and compares it against the remembered list, and a comment says this is deliberate, so that a late-starting listener is told every change from then on. The cost is paid whether or not anyone listens. A plain early return from TellChanges when QAccessible::isActive() is false is not enough by itself. The remembered names would then grow stale, and the first TellChanges after a screen reader attaches would announce every cell that differs from a picture taken long ago.

So the grid should watch for activation itself. I make it a private QAccessible::ActivationObserver. It registers in the constructor and removes itself in the destructor, which means I need to declare a destructor. I also delete copying so that two objects cannot share one registration. A single helper records what has been told: the current names and value when isActive(), and empty lists otherwise. The three setters and accessibilityActiveChanged all call it, so the baseline is taken at the moment listening begins.

The window test fixture should no longer turn accessibility on before the window exists. It should switch it on afterwards, the way a screen reader starts after the program. A test should then check that only changes made after activation are announced, and that nothing is announced before it.